When a plain (non-Extension) lookup keeps adding subtables after the shared coverage and class sections have grown large, the compiler stops with "coverage section too large" or "class section too large". This happens even though the lookup would fit if it were written in the Extension form. Lookups that begin past the auto-extension threshold already switch form, but a lookup that began below it and then grows past it does not. The compiler should recover: move that whole lookup to the Extension form. It should report the overflow as fatal only if it still does not fit after that.

Today `otlCoverageEnd` and `otlClassEnd` update `coverageSize` or `classSize` and, if the new size passes `ot::limits::kMaxCompilerOffset16`, call `coreMsg` with `kMsgFatal` right there. That is fine for a table that owns its sections outright. The builder's shared table is different. A plain lookup that started while the shared sizes were under `kAutoExtensionFrom` can keep appending coverages until it crosses the 16-bit limit. Because the check fires inside the coverage or class call, the builder gets no chance to react. The builder wants to take that lookup's subtables out of the shared sections, give each one its own sections, and keep only the 8-byte Extension records in the subtable section.

So I will pull the check out into a `otlSectionsCheck` function and gate it on a per-table flag, `checksAtOnce`. The flag defaults to true, so every existing table keeps the immediate fatal error with the same message text. The builder's shared table can turn the flag off and call the check itself once a subtable is finished, after it has had the chance to move the lookup. I prefer a flag over simply deleting the check from the End functions. Deleting it would silently drop the limit for every other caller of this code.

The move also needs two operations the table does not offer yet. The first reads back the glyphs or pairs recorded at a given offset, so fixups can be re-emitted into the new per-subtable sections. Records are pushed in increasing offset order, so `std::lower_bound` on `offset` finds them. A missing exact match is an internal bug and should be reported as fatal, not answered with a wrong record. The second drops everything made since a mark. `otlSectionsCut` pops trailing records whose offset is at or past the given size, and also erases them from `coverageIndex` or `classIndex`. Without that erase, deduplication could later hand out an offset that no longer exists. It then clamps each size with `std::min`.

One edge case in the cut: a coverage created after the mark may have been deduplicated against one created before it. Its fixup then points below the mark, and that record must survive. Popping only records at or past the mark keeps it, and the moved subtables get their own copies anyway. If the index erase leaves a stale index entry pointing at an earlier record with the same key, that would be wrong. But keys are unique in the index, so a popped record's key maps to the popped offset only. On the builder side I need to record `coverageMark` and `classMark` when a plain subtable starts, and the header comments need updating.

Tests should pin down three things. A plain lookup that grows past the limit while the shared sections are large must compile in Extension form, not fail. A table using the default flag must still fail at once with the same message. After a cut, adding an identical coverage must create a fresh record, not reuse a cut offset.